kadrel-cli can export an archive only as CSV or JSON for programs, plus the report formats. Users want an Excel workbook too, matching the new GUI "Export to Excel..." menu item. They also want to pick the CSV field separator, because the comma does not suit every spreadsheet locale. The list of accepted formats should name xlsx. When the workbook cannot be produced, the command should fail with the usual "cannot write" error naming the output file.

Right now `writeExport` sends "csv" through the CLI's own `archiveCsv(driver, lang)` and treats everything else that is not a report format as JSON. `isExportFormat` and `exportFormatList` only know csv and json beside the report formats. The GUI is gaining Excel and CSV exports, so I'll move the CLI onto the shared exports code. I'll call `ArchiveCsv` with a separator taken from a new `separator` field in `ExportOptions`, which defaults to comma. For "xlsx" I'll call `ArchiveWorkbook`. That is better than keeping a CLI-only CSV writer beside the GUI one, because the two would drift apart.

I have to add "xlsx" in both `isExportFormat` and the format-list string, or the parser will reject it. Building the workbook can throw `KadrelError`. I'll catch that and turn it into a `Failure` with `ExitCannotWrite` and "cannot write <native path>: <message>", so it matches how other write failures are reported. I'll build the bytes before calling `writeFile`, so a failed build writes nothing. For now I pass empty options to `ArchiveWorkbook`. The option parser probably still needs a flag for the separator; that needs a look. Tests should check that xlsx is accepted and written, that the csv output honours the separator, and that a workbook error gives the cannot-write exit code and message.